Two problems on the main window. First, on the side panel some captions and the multi-line help text overlap the drop-downs, buttons and boxes near them, so a click on part of a control can land on the label instead and do nothing. Every control should take a click anywhere on its face, and the help text should sit fully between the drop-downs above it and the sequence number below. Second, the file dialog's filter caption should show the file pattern as the window writes it (for example "*.xml"), while still listing files of either letter case.

The panel test today only checks that Label5's geometry contains a rectangle of its own size hint at its own position. That proves the help text has room for its lines. It says nothing about where the label sits or what it covers. A label that is big enough can still lie over CINSUtype or CtodayNo. Because it is a widget on top, it takes mouse presses meant for the control underneath, and the user's click is lost. The caption check on push buttons has the same gap: the text fits, but nothing checks for overlap.

I want the test to ask the window the question the user asks: if I click here, who gets it? My plan is a small event filter installed on the application. It records the widget that receives a press or double-click and swallows presses and releases, so clicking a real button during the sweep triggers nothing. Then, for each direct child of the panel that is a button, combo box, line edit or spin box, I click the centre and the four corners of its rect() through the driver's clickAt, and I collect every point where the press reached something else. I also assert a count of 15 controls, so that a control that disappears or gets reparented does not quietly shrink the check. A direct hit-test with QApplication::widgetAt would be simpler. But it goes through a different path from the one real events take, and it cannot tell me that the press actually arrived. Capturing the delivered event is the more honest test.

There are edge cases. An editable combo box or a spin box passes the press to its inner line edit, so a hit on a descendant counts as a hit, and that is what isAncestorOf handles. The corners of rect() are inside the widget, so they test the edges without stepping onto a neighbour. I reset the recorded widget before each click so that a click nobody receives shows up as a miss and not as a stale success. I also tighten the Label5 check: its width must be at least its size-hint width, its top must be below the bottom of CINSUtype, and its bottom must be above the top of CtodayNo. The layout itself still needs moving so these checks pass. That means repositioning the label and any caption that overlaps a control.

For the file filters, qtNameFilters currently produces the caption followed only by the matched patterns, or the bare caption when the caption already ends in the patterns. The file dialog hides the last parenthesised group as filter details. So the caption the user sees either loses the pattern or shows the bracketed case-folding form. The new shape is the caption, then the patterns as written, then the patterns to match. Once the dialog hides the final group, what remains is what the window wrote. When the caption already ends with the patterns as written, as in "費用申報檔(*.XML)", I leave out the extra group. So the result is "費用申報檔(*.XML) (*.XML)" without folding and "…(*.[xX][mM][lL])" with it. "*.*" is now written as "(*.*)" and still matched as "(*)". DICOM gains "(DICOMDIR.*)" ahead of its folded patterns.

The expectations in the filter test change to match this. I add a comment stating the caption/as-written/matched order, since a reader will otherwise wonder why a pattern appears twice.

The dialog test elsewhere should pin the visible side of this. It should check that the combo box shows "電子病歷檔 (*.xml)" and "費用申報檔(*.XML)", and that a folder with fee.xml, VISIT.XML and notes.txt lists only the two XML files.